Every output pin repeats the same DecideBufferSize negotiation, and the copies have drifted: only some fail when the allocator grants zero buffers. I want one shared negotiation with identical, documented behavior across all pins, so fixes land everywhere at once.

This pin's DecideBufferSize computes the largest packet with maxPacket(layout) and returns E_FAIL if that exceeds INT32_MAX. It then raises the request to at least one buffer of that size and forces cbAlign to 1 when it is not positive. It calls SetProperties and fails only if the granted cbBuffer is smaller than the packet. The same sequence appears in the DIB, parser, audio and copy pins, each with its own minimum count and size. The parser pin is the only one that also rejects a grant of fewer than one buffer.

I'm moving the body into one exported helper next to the other pin utilities in ql::media. It takes a minimum buffer count, a requested size and a separately needed size. The split matters because the audio pin asks for a quarter second of data but only needs nBlockAlign per buffer. Here both sizes are the packet size, and the cast to LONG is fine because of the earlier INT32_MAX check. One behavior tightens: a grant of zero buffers now fails for this pin. Tests should pin down that case, a short cbBuffer, cbAlign 0 becoming 1, and a caller's larger request being kept.